Loading a large XML document takes roughly twice the memory it should. During a load the whole parsed XML tree and the finished element tree are alive at the same moment, so peak use is about double the final result. Loading from an in-memory string also copies the text more than once before parsing starts. I want big documents to load with a much lower peak and fewer copies. The resulting elements (names, attributes, text and child order) must stay exactly as they are now, and malformed input must still produce the same errors.

Right now `fromText` parses the buffer into a `TiXmlDocument`. It then calls the static `parse(nullptr, root)`, which walks the TinyXML tree through a `const void*`. For each element node it builds a new `XElement`, copies the name and attributes, recurses into the children, and pushes the result onto the parent. Text nodes set `parent->text`, and every other node type returns `nullptr`. The TinyXML tree is read only through const pointers and stays fully intact until `fromText` returns. So the tree I build and the tree I read from both exist in full at the end of the walk. For a large file that doubling is the peak-memory problem. `fromString` passes a `const std::string&` into the by-value `buffer` parameter. That makes one copy, and whatever `fromText` appends to it can probably force a second allocation and copy.

I'll replace `parse` with a member `take(void*)` that fills `this` from a mutable `TiXmlElement`. As it walks the children, it converts each one and then calls `RemoveChild` on it, so the TinyXML subtree is freed once it has been turned into an `XElement`. Because `take` recurses into a child before removing it, the child's own descendants have already been freed by then. I have to read `NextSibling()` before removing, since removal deletes the node. I'm choosing a member function over keeping the static parent-pointer form because the old shape needed a const node and a return value that was `nullptr` for non-elements. A member that only ever receives elements is simpler, and the caller creates the root itself. The header declaration changes with it, and `root` in `fromText` becomes non-const. The error check on `document.Error()` still runs before any conversion. I'll also use `ValueStr()` and `NameTStr()` so the std::string values are copied directly instead of going through `c_str()`.

On edge cases: text handling keeps the last-one-wins behaviour, and comments and declarations are still ignored, though now they are freed too. For attributes I'll switch from `operator[]` to `emplace`. That depends on TinyXML rejecting repeated attribute names, which I believe it does but should confirm. If it ever accepted duplicates, the first value would win instead of the last. For `fromString` I'll reserve the input size plus four bytes, assign once, and move the buffer in. Whether four bytes covers the padding that `fromText` appends still needs a look.

Tests should pin down that a parsed document comes out unchanged. That means nested order, attributes, text inside mixed content, documents containing comments, and the error message for malformed input. They should also round-trip a large input through `fromString` and `fromFile`.